Converting many byte positions to UTF-16 LSP positions is too slow on texts with very long lines. Each conversion re-counts UTF-16 units from the start of its line, so a minified template whose one line carries thousands of ranges costs time quadratic in the line's length whenever diagnostics, lenses, hints, links or edits go out. Each conversion by the shared position encoder should cost a bounded amount of work however long its line is, while giving exactly the same positions as the one-off conversion, including for odd columns and bytes that are not UTF-8.

Today `PositionEncoder` only splits the text into lines when positions are UTF-16. `to_lsp_position` takes the line's content, backs the byte column up to a character start with `back_to_char_start`, and calls `utf16_units_of_prefix`, which walks every byte from the line's start. So one conversion costs work in proportion to its column. The one-off `to_lsp_position` and `to_lsp_range` just build a temporary encoder and ask it. With thousands of ranges on one long line, the encoder's total work grows with ranges times line length, which is what hurts on minified input.

I want each conversion to be bounded regardless of the line. In the constructor I will keep a running count of UTF-16 units and store it at every multiple of `kUtf16CheckpointBytes` (64) bytes, up to and including the text's size. That gives `text_.size() / 64 + 1` entries, so an offset equal to the size still has a checkpoint. A new `utf16_units_before(offset)` starts from the checkpoint at or before the offset and counts the rest, at most 63 bytes. A position is then the difference between the units before the column's byte and the units before the line's start. The line's start comes from `content.data() - text_.data()`, which depends on the views from `split_lines` pointing into `text_`. I should confirm that. The counts are `uint32_t` and may wrap on huge texts, but unsigned subtraction keeps any difference that fits a column exact. The header comment should say so.

I considered other approaches the code hints at. A prefix sum for every byte would be simpler but costs four bytes per byte of text. One checkpoint per line fails on exactly the one-long-line case. Remembering the last converted position only helps when ranges arrive in order. A checkpoint every 64 bytes is small and bounds every lookup. The one-off functions, however, should no longer build an encoder, because that would make a single position pay to index the whole text. I'll give them a small `utf16_position` helper that takes their split lines and counts from the line's start as before. For a range, it splits the text once and converts both ends.

Both paths have to agree byte for byte. I'll factor the per-byte rule into `utf16_units_opened`: a continuation byte adds nothing, and any other byte adds `utf16_units` of itself. Both the line prefix count and the checkpoint scan use it, so invalid UTF-8, stray continuation bytes and truncated sequences are counted the same way in both. Lines past the last still return the position unchanged. Columns past a line's end, such as `kEndOfLine` or near 2^32, depend on `back_to_char_start` clamping to the content, which both paths share. UTF-8 mode still returns early and builds nothing.

The header comment on `PositionEncoder` should tell callers to use it whenever more than a few positions of one text go out, and promise the one-off results. Other callers that loop over the one-off functions probably deserve a look later.

Tests should compare the encoder with the one-off conversion for every line plus one past the last, every column including ones inside characters and past the end, huge columns, and ranges. The inputs should include empty text, CRLF and lone CR, a trailing line ending, long lines that cross checkpoints with multi-byte and astral characters straddling the 64-byte boundaries, a long line below short ones, and bytes that are not UTF-8. One direct test should pin concrete values on a line that starts after a 70-byte line, including a column inside an emoji. The fuzzer should run the same agreement check on the buffer's text and on the raw input.